The main window should come up at the template's outer size and start position on every desktop. On KWin the frame extents only arrive after the window is shown, so the window keeps a frame too many. Where GTK draws the frame itself, the size is also computed wrongly. Both should be fixed.

Today the constructor realizes the window and applies the frame hints. SizeToTemplate then takes EstimateFrameExtents as the frame and resizes the client to the template's outer size minus those extents, and the window is moved to StartPosition. Some window managers, KWin among them, never answer the estimate request and announce _NET_FRAME_EXTENTS only once the window is mapped. Sized from an empty estimate, the window ends up larger by one frame. I need to react to the first extents announced for the shown window. I will recompute the client size from them, resize, and move back to the start position, so I keep start_position_ as a member instead of a local. I also override on_map_event. An extents_settled_ flag marks that the first announcement has arrived. When it matches the estimate, I only deliver a size change if one happened. CurrentFrameExtents becomes AnnouncedFrameExtents, returning an optional so that "nothing announced yet" can be told apart from zero extents.

Client-side decorations are a separate case: when GTK draws the frame, there are no window-manager extents. In that case I install a header bar as the titlebar, use its height as the top extent, and add that height to get_size() in OuterSize. I pull the client-size arithmetic into TemplateClientSize so the constructor and the settle path share it. A test should check that under a WM that announces extents only after mapping, the outer size equals the template's and the window sits at the start position. It should also cover the CSD path.